When a host bypasses the built plug-in, through the VST3 bypass parameter or LV2's lv2:enabled port, the edition lets the MIDI through exactly as it arrived. A note retuned by the plug-in (for example C transposed up two semitones to D) is left hanging. Its release comes in during the bypass, goes out untransposed, and never reaches the retuned note, so that note rings for ever. Bypassing should end whatever the retuning has sounding. After the bypass, playing and releasing the same key should sound and stop normally. This needs to hold for every built plug-in format.

The processor tests and the fuzz harness can drive processBlockBypassed directly. They can't show that a real wrapper routes the host's bypass to it. I want a test at the level of the built plug-ins, run for each entry in filtertest::builtFormats. It loads the plug-in prepared and asks for getBypassParameter, which must not be null. Without that parameter the host has nothing to switch, and the check would mean nothing. To set a transposition of +2 I edit the host-side state text from SEMITONE_TRANSPOSITION VALUE="0" to "2" and hand it back with setStateInformation. I also assert that the edit actually changed something, so a renamed property can't make the test pass quietly.

Wrappers probably don't apply state synchronously. Some may take it over on their next process run or through a posted message. So I run five empty blocks and pump posted messages after each one before playing. For every block I set the bypass parameter's value to match and call processBlockBypassed or processBlock to mirror it. Setting the parameter as well as choosing the call is what lets the wrapper's own bypass handling do the work. The output is fed to a SoundingKeys model of the instrument, so the assertions are about what stays sounding, not the exact bytes.

The sequence pins down the fault. Note-on 60 unbypassed must sound "62/1". A note-off during a bypassed block must leave nothing sounding, because the engine's note ends as the bypass starts. After that, a fresh note-on unbypassed must again sound "62/1", and its note-off must clear it. That proves the engine doesn't still count the key as held and that leaving bypass doesn't leave anything stuck. The exact bytes of each format's note-offs are left to the processor-level test.